The FAT test fixture carries its own private helper for starting an external program, waiting for it and checking its exit code. The application now needs the same thing for its own work: reading and setting volume labels, formatting and ejecting drives, connecting network folders. Two copies of "run a program and tell me whether it worked" would drift apart in timeout, failure rules and output capture. The fixture should use the one shared way of running programs, so the tests exercise the same behaviour the application relies on. What the fixture does with the image must not change.

Today the fixture defines `run` in an anonymous namespace. It starts a QProcess, waits up to 20000 ms, and reports failure on a timeout, an abnormal exit or a non-zero exit code. When asked, it hands back standard output. The constructor uses it for truncate, mkfs.vfat, and then either a loop mount or fusefat. `unmount` uses it for umount, with fusermount as the fallback. `storedOrder` uses it for mdir and reads the captured output.

The volume-label, drive and network-folder features being added elsewhere will also start system tools. I don't want a second copy of this helper in the application code. So I'm moving it into a shared `runProgram` declared in RunProgram.h. The fixture drops its local copy and calls that one. The other option is to keep the fixture's copy and write a separate one for the application, but then a test could pass against rules the application doesn't follow. Sharing it keeps them the same.

The shared function must keep the exact contract the fixture depends on: a program name, an argument list, and an optional pointer that receives standard output only on success. Every call site can then swap the name and nothing else. I still need to check that `runProgram` keeps a bounded wait and treats a non-zero exit as failure. The fixture relies on that: a failed `mount` has to fall through to `fusefat`, and a failed `umount` has to fall through to `fusermount`. The mdir call sets MTOOLS_SKIP_CHECK through `qputenv` just before running. That only works if the shared helper lets the child inherit the process environment rather than building its own, so I'll check that too. The QProcess include goes away here because nothing in this file uses it directly any more.

For tests, the existing suites built on this fixture are the check. Image creation, the kernel-or-fuse mount, the unmount fallback and `storedOrder`'s parsing of mdir's bare listing should all behave as before. When neither mount works, the reason string should still be the one reported. Any application feature that calls `runProgram` gets indirect coverage through those same paths.